The exact solver should pick, at start-up, a build of its search tuned for processors with AVX2, BMI2 and POPCNT, and fall back to a plain build elsewhere. The hash table's small inline lookup helpers are compiled into both builds. The linker could then keep one shared copy compiled with the wide instructions and use it from the plain build as well. That copy must not reach the plain build, or the program can crash on older processors.

THashTable's Find, Prefetch and the private Index are ordinary inline members defined in the header. Index mixes the two bitboards and uses std::rotl to rotate the scrambled opponent word by 31. Once the search is compiled twice, once plain and once with AVX2, BMI2 and POPCNT enabled, any of these functions that the compiler does not inline gets emitted as a weak out-of-line copy in both objects. The linker keeps only one of those copies. If it keeps the wide one, the plain build calls code that may hold instructions the processor lacks. Giving the functions internal linkage or wrapping them in a namespace per build would fix that, but it means reshaping the header or the table's interface. Marking Find, Prefetch and Index always_inline is the least intrusive option: no build then ever calls a shared copy. A short comment should say why.

std::rotl is itself an out-of-line-able library template, so it carries the same risk. I replace it with the equivalent shift pair (o << 31) | (o >> 33). Both shift counts are in range, and compilers still turn the pair into a single rotate. The hash must stay bit-for-bit the same, so a test should compare Index against the old formula on a range of positions. Store stays a normal member function; I should check that it is compiled only once. The other inline helpers the search uses, such as Count and Flips, probably need the same treatment, and that still needs a look. A further test should run the plain build on a machine without AVX2, or force the plain path, and confirm that solves still agree.